Trend charts redraw up to four times a second even when the time window moves by less than a pixel, which wastes work, especially on long windows like "Всё". Redraws should follow how fast the window actually moves, and the throttling test must still hold.

Right now `redrawsThrottledAndNotWhileHidden` feeds polls, waits a fixed 400 ms, then checks two things: that at least one redraw happened, and that no more than two did. When hidden, it waits another 400 ms and expects no redraws at all. That works while `scheduleRedraw` fires on a fixed 250 ms timer. I am changing the timer so its interval is the shown span divided by the plot width, clamped between `kRedrawMs` and `kSlowestRedrawMs`. For the 10-minute window that probably comes to about half a second per pixel, so a fixed 400 ms wait can finish before the first redraw and make the test flaky.

Instead of guessing a longer fixed delay, I will have the test wait with QTRY_VERIFY until `redrawCount()` passes `shown`. Then it waits 700 ms, longer than one interval, and checks that there are still at most two extra redraws, so the throttle itself stays pinned down. The hidden case also gets 700 ms, so a pending timer of that length would have fired if hiding did not suppress it. The `visibleTo` checks and the catch-up on show stay as they are.